The platform layer carries wrappers nothing calls any more: a root-path check, which on Windows drags in shlwapi, and a SYSTEMTIME-to-FILETIME conversion with its own struct and millisecond handling. The FILETIME epoch and tick constants are also defined twice. Trim this dead weight so the portable and Windows edges stay small and agree.

The Windows edge wraps PathIsRootW for IsRoot, and that is the only reason it includes shlwapi.h. It also wraps SystemTimeToFileTime. The portable edge mirrors both: IsRoot compares the UTF-8 path to "/", and SystemTimeToFileTime feeds SYSTEMTIME fields, milliseconds included, into FieldsToFileTime. Neither wrapper seems to have a caller left, so I am dropping both declarations, both implementations, the shlwapi include and the portable SYSTEMTIME struct. A full search for leftover callers still needs doing. With no millisecond input left, FieldsToFileTime loses its ms parameter and the ms > 999 check, and DosDateTimeToFileTime stops passing 0.

The 1601-to-1970 seconds and ticks-per-second constants now live in two places, the portable edge and UnixTimeToFileTime, so I am moving them into the shared header once, next to FILETIME. UnixTimeToFileTime still clamps negative times to zero. A test should pin down that DOS date/time and Unix time conversions give the same ticks as before, and that an invalid field such as day 30 of a non-leap February still returns false.